Loading an image reads the named path with no check of what kind of file it is. A pipe, a device or a directory is opened like any image. The image reader should refuse anything that is not a regular file, with the same rules the audio and MIDI readers follow, so every loader treats odd paths alike.

Today ReadFileBytes opens the path with fopen in "rb" mode. It seeks to the end, takes the size from ftell, seeks back and freads that many bytes. It clears the output when any step fails. None of this checks the file type. Opening a named pipe can block, and ftell on a stream that cannot seek gives no useful size. Other loaders already go through shared helpers in the platform's regular-file header. The wave reader uses OpenRegularFile, and the MIDI path uses ReadRegularFile and IsReadableRegularFile. I would rather make ReadFileBytes a thin call to platform::ReadRegularFile than copy an fstat check into this file. That keeps one definition of an acceptable file. The unused fstream include can go too.

I pass no size limit here, unlike the MIDI reader, so image size stays as open as it is now. Two points still need a look. An empty regular file returns true with an empty vector today, and ReadRegularFile should match that. It should also leave the output empty on failure, as this function does now. A test should check that a FIFO path returns false without hanging and that a directory is refused. It should also check that an empty file succeeds and that a normal image file comes back byte for byte.